CCNotification keeps its name, sender object and user info as raw pointers and balances their reference counts by hand in a destructor. The notification should keep all three alive for as long as it exists and let them go when it does, without hand-written release code to get wrong.

Today the header declares m_name, m_object and m_userInfo as plain pointers plus an overridden destructor. The constructor in the source file probably retains each argument and the destructor releases them. That pairing is easy to break: a missed release leaks, and a null check dropped from the destructor crashes on a notification with no object or user info. Other classes such as CCSpriteFrameCache, CCKeypadDispatcher and CCTouchDispatcher are moving the same kind of member to CCRetained, so I do the same here. The three members become CCRetained holders and the destructor goes away. The getters still return raw pointers through the holder's conversion.

The source file needs a look. The destructor definition must go. The constructor should assign the arguments, which retains them, rather than adopt them, because callers keep their own references. Null object and user info must stay allowed. A test should check that a live notification adds one reference to each argument and that destroying it returns the counts to where they were.